The module menu and key handling in the UI layer reach straight into the view code. The menu model builds the advanced tower, spot and VC view submenus itself, and the command and key decisions know the view commands directly. Because of this the UI cannot be built or tested without the views, and a flat source layout hides which parts belong together. The UI menu code and the view menus should live in their own folders, with the UI taking its view entries from outside. Menu contents, states, order and command outcomes must not change.

Right now `BuildModuleMenuModel(mode, settings)` returns the whole module menu. It starts with the recording block: Record, Play, Play as traffic, Replay and Settings, each with a grayed state that depends on the mode, and Replay's also on the replay setting. After a separator comes the view block: "Advanced tower views > 3", "Advanced spot views > 4", "Advanced VC views > 2" and "Advanced view settings... 43573". `MenuCommandDecision(id, mode, settings)` maps a command id to a `UiDecision`. For example CmdViewSettings always gives ActionViewSettingsDialog, and ids outside the module's range, such as 43565 and 43574, are not consumed. `KeyDownDecision` handles the recording and transport keys first and then the view keys, according to the focused window's kind.

The trouble is that the UI menu code builds the view entries and decides the view commands itself. That ties `ui/menu_model` and `ui/key_dispatch` to `views/view_commands` and `views/tower_controls`. I want the dependency to go the other way. The views already own `view_menus.h`, so they should publish one hook object that knows how to add their submenus to the menu, decide their commands, and act on their keys. The UI functions take that hook as a parameter. I'm calling it `viewMenuHook` and declaring it in the view menus header.

I could also hide the hook behind a global that the views set up at startup. The code already passes mode, settings and keys explicitly, though, and these functions are plain and easy to test, so I'd rather keep passing things in. A global would also let a test quietly pick up whatever some other test registered. Passing the hook explicitly keeps each test in charge of its own setup.

I'm also moving the files into groups: `ui/menu/` for the menu model and key dispatch, `views/menus/` for view commands and view menus, and `views/cameras/` for the tower controls. Every include of those headers needs updating, in the tests and in the production sources, and so do the build lists. I still need to check the build files for any list that names the sources one by one. The call sites that build the real menu or handle a menu command or key also have to pass the hook. In this change `BuildModuleMenuModel` and `MenuCommandDecision` take the hook directly, while `KeyDownDecision` takes a pointer to it before the window kind. The pointer could probably be null when no view keys apply, and the implementation should handle that case rather than dereference it blindly.

A few edge cases matter. The view block must come out in exactly the same place and order, after the first separator. Its grayed states must still follow the mode, which is what the Tail(true) and Tail(false) expectations pin. Key priority must stay the same, so a recording or transport key bound to the same code as a view key still wins. Ids just outside the range, 43565 and 43574, must still fall through unconsumed, so the hook must not claim them.

For the tests, I'll pass `viewMenuHook` to every call and leave every expected value as it is. The menu listing for each mode, the replay setting having no effect outside Idle and ReplayBuffer, the command decisions for record, play, replay and the dialogs, and the unconsumed ids all stay the same. If any of these checks changes only because the hook was threaded through, that is the regression they exist to catch. The view-key tests get the same treatment: the window kinds 2, 3 and 4 act, kinds 0, 1 and 6 don't, Autozoom works only in kind 3, and the recording keys still take precedence.